The advanced renaming error messages appear only in English, whatever language the app runs in. An example is "[prompt] cannot prompt for string", shown when a prompt cannot be answered. These messages should be translatable so localized users see them in their own language.

Today the prompt handler builds its failure text with QStringLiteral and passes it to call.fail when promptedParameter returns a null answer. A literal built that way never reaches the translation system. The same pattern runs through the other function handlers and through ZKRenamer's sequence error. The shared messages in AdvancedMessages are moving from constants like kUnknownError to functions like unknownError(), which suggests they are now translated when called rather than frozen at startup. I want the per-handler messages to go through the same place, so I'll route this one through AdvancedMessages::tr. That keeps every advanced-renaming message under one translation context. Giving each handler file its own context would scatter them.

This file needs the AdvancedMessages header. The message text stays exactly the same, so it works as the source key and current English output doesn't change. I'll also need to refresh the translation files so the new string is extracted. A test should check that a null prompt answer still fails with that text when no translation is loaded.